Only `dispense --json` produces JSON today. `volumes`, `probe` and `size` print tab-separated lines only, so scripts have to parse text, and newline-separated paths break on names that contain newlines. I want `--json` on those commands too, and `-0` (NUL-terminated lines) on `volumes` and `size`. A target record should have the same JSON members wherever it appears, so the `target` object in a dispense report matches `probe --json` and the entries of `volumes --json`. The output must stay valid for names outside the Basic Multilingual Plane and for 64-bit sizes and capacities up to 2^64−1.

The dispense report is built by hand in `jsonReport`. It concatenates literal fragments with the output of a local `jsonString` helper and `QByteArray::number`. `jsonString` walks the text one `QChar` at a time. It escapes quote, backslash, `\n`, `\t` and other control characters below 0x20, and converts every other unit on its own through `QString(c).toUtf8()`. A character above U+FFFF is two UTF-16 units, and converting each half alone probably does not yield that character's UTF-8. So a path with an emoji or a plane-2 ideograph likely comes out wrong. The target object's five members are also written out inline, which would have to be copied into `probe` and `volumes` if they gain JSON output.

The natural shortcut, given Qt is already here, is `QJsonDocument`. I am not taking it because its numbers are doubles, and a capacity or size near 2^64−1 would lose digits. A test with free blocks of 18446744073709551615 and block size 1 must see that exact integer in the output. So I want a small streaming writer, `JsonWriter`, shared across the command-line tool. It should handle string escaping per code point, exact unsigned numbers, `null`, booleans and the comma bookkeeping between members and array elements. `finish` should return the bytes with the trailing newline the old report ended with.

The target members belong with the other target formatting, so I am adding a static `CliCommands::targetMembers` next to `targetLine`. It writes path, file_system, block_size, available_blocks and capacity into whatever object is open. `jsonReport` then opens `target`, calls it, and closes it, and probe and volumes can do the same. The rest of the report keeps its shape: `entries` with path, kind, size (null when the size is not valid) and origin (only when an origin exists, null outside the group range), followed by `wasted_bytes`, `wasted_blocks` and `proven_best`. The ternaries that pick `number` or `null` need both calls to return the same writer reference.

Elsewhere, `volumes`, `probe` and `size` need to parse the output switches, which is probably best done in one shared helper. Their help texts need the new options documented. `--version` is small and fits in the same pass.

The test should create files whose names mix quote, backslash, newline, tab, a raw control character and characters from several planes up to U+10FFFD. It should check that `size -0` gives NUL-terminated lines, and that `size --json` parses back to the exact paths and sizes. It should run dispense with the maximum free-block count and look for the literal capacity. It should also confirm that the JSON from `probe` shows up among `volumes --json`, whose count equals the number of text lines. That last part only runs where a test NTFS volume can be mounted.